The pre-filter board keeps a private copy of the table that turns its Type parameter into a band filter type, and its own band count, instead of using the plug-in's shared definitions. The copies can drift apart. The board should rely on the single shared mapping and constants.

Right now `prefilter::MapPreFilterType` carries its own 17-entry table. Index 9, "Gain", maps to filter type 16, and indices 10 through 16 step down by one. Any value below 1 or above 16 falls back to `kEqAPeak`, so 0 also lands on the first type. The same board-Type-to-filter mapping is probably needed outside the board as well. A second copy here invites a silent mismatch the next time a type is added or reordered. I'd rather delete this copy and its declaration in the header than keep it as a thin forwarder, so that only one name remains.

The header has to stop declaring the function. `kBandCount` should come from `kNumBands`, and `BandSwitches` should point at `MirrorInt` mirrors rather than raw `int32_t`. The tests then call `::MapPreFilterType` through its own header. The existing TypeTable cases still pin the behaviour: 9→16, 10→9, 16→15, and 17, -1 and 1000 all giving 0. That checks that the shared mapping treats the edges exactly as this one did. The response test must also fill `MirrorInt` arrays.